In the loan window (frmOdunc), Tab and Shift+Tab have to leave each list and member grid for the window's next and previous control, the same way they do in every other grid of the application. Keyboard users should not need per-form settings or get different behaviour from form to form.

Right now frmOdunc builds its grids in listeOlustur and uyeGridiOlustur, and each one calls setTabKeyNavigation(false) so that Tab leaves the table instead of moving between cells. Tab handling for grids is now done once for the whole application, in Uygulama::ilet, through izgaraTusu: it moves focus out of any grid, and in a cell editor that is open it ends the edit and keeps what was typed. So the per-form flag is now redundant. It also leaves these two grids configured differently from the rest. I drop it here and keep a single rule in one place, rather than spreading the flag to every form. The event filter probably runs before the table's own Tab handling, but I still need to check that it catches these grids whatever their tabKeyNavigation setting is.

Nothing else in this file needs to change. The other table settings (edit triggers, row selection, single selection) stay as they are. A test should open the loan window, put focus on a cell of each grid, and press Tab through the window. It should check that focus leaves the grid within a few presses and lands on the next control, that the current row does not change, and that the same number of Shift+Tab presses brings focus back to the grid.